Saving and loading a snapshot (log) file needs to be dependable in both directions. Today, whatever the program holds should come back the same after a write and a read, apart from the cleaning the file format forces. That cleaning covers line breaks in a path or text and characters with no Shift-JIS form. Neither should cost the snapshot or add keys of its own. On the reading side, opening a file that is not a snapshot at all should report a format error and leave everything untouched. It must not first offer to save and then empty the unit sets.

Right now gvWriteLog builds the whole snapshot as one string through its own helpers. appendSection writes each section header and every key=value line, and oneLine simply deletes carriage returns and line feeds from keys and values. The result then goes through plat::EncodeCp932Lossy and WriteFileAtomic. This formats sections separately from the settings store's own section writer and reader. Whatever that writer and clsRegistry::SnapshotValue do to a value, this path does something of its own. Deleting breaks, for example, glues the words on either side together. So nothing guarantees that a value reads back as the store would have cleaned it.

I'd rather not patch oneLine to match. That would keep two formatters that have to agree. Instead the snapshot is written through a plat::TextWriter with clsRegistry(kPublic).WriteFile(out), then each owner section in turn, then out.commit(). The section writer then owns the cleaning of line breaks and unencodable characters, and the helpers above can go. I still need to confirm that WriteFile accepts a TextWriter and appends rather than truncates. I also need to confirm that commit gives the same all-or-nothing replacement that WriteFileAtomic gave.

On the reading side, gvReadLog checks the size limit and then calls offerToSaveModifiedUnits before it opens a TextReader. The section reads follow after that. A file that is not Shift-JIS text, or has no PUBLIC section, therefore gets as far as touching the unit sets. I'll construct the reader first, inside a std::optional, and retry in a loop. If IsFileError holds, I show the error through ShowFileError and return its number unless the user retries. Any other failure breaks out and counts as "no snapshot". If there is no reader, or its lines lack the exact "[PUBLIC]" line, the function shows the format message and returns LogBadFormat. Only after that does it offer to save, and then it reads from the already-loaded reader. I should check that LogBadFormat is a code that callers handle.

There are edge cases to keep in mind. A value containing "\r\nInjected=\"y\"\r\n[PUBLIC]" must not create an Injected key or a second section on reading. A mixed value such as a path with ü, an emoji and a CRLF should come back with placeholders and spaces instead of failing. The check for the PUBLIC line matches a whole line, not a substring.

The test should fill several sections with awkward values, including the PUBLIC settings, the last save path and accessory text. It should write them, clear the sections, read the file back, and compare every section against its values passed through SnapshotValue. It should also assert the exact cleaned strings and that no injected key exists. A separate case should feed a non-snapshot file and check the format error and untouched units.